A check run (dry run) must not alter anything on disk. Right now, when an INI write fails and the code falls back to clearing the file's read-only attribute, that attribute really gets cleared even in a check run. I want the run to record that the flag would be removed and leave the file as it is.

File_RemoveFlag reads the file's attributes. It adds up the bits in masque that are actually set, trying 64 down to 1. When that total is non-zero and the attributes are non-zero, it calls platform::SetAttributes, and throws ErreurExecution if that call fails. EcritureIni now routes its writes through the journal: in a simulation, ecrire only asks journal::EcriturePossible. The same function still calls File_RemoveFlag(fichier, 1) before its last attempt, though, so a check run can change an attribute on disk.

I am adding the guard inside File_RemoveFlag and not at the call site. That way every caller gets the same behaviour. When somme is non-zero and journal::Simulation() is true, I call journal::DrapeauRetire(chemin) and return before SetAttributes runs. When somme is zero, nothing would change, so nothing is recorded. A test should run in simulation mode on a read-only file and check two things: the attribute is still set, and the report notes the flag removal. A normal run should still clear the flag.